When the PDF card verification report shows a file with a very long name, the name wraps onto the next line at the left margin. There it can look like a row of its own. A name can even be crafted so that the wrapped part reads as a fake "✓ synced" row pointing at a backup path. Lines that carry a name or path should wrap so that the continuation sits under where the name began, to the right of the status word or label. That way a reader can always tell real rows from the tails of names, and the report cannot be made to say a clip is backed up when it is not.

Today the result lines in the verification report are built as one string: a status prefix such as "  ✓ synced    ", "  ✗ MISSING   " or "  ✗ ONLY CARD ", then the file name and then a path or size. Header lines for the card and drives work the same way, and so do the "UNREADABLE" folder lines. Each becomes a VerificationReport::Line holding only text and a Kind. When the PDF exporter flows these lines and one is too wide, the layout has nothing telling it where the name begins. So the continuation starts at the ordinary margin, the same place every real row starts. A name padded with a run of A's and then "✓ synced    B002.MXF → …" therefore wraps into something that reads exactly like a confirmed row.

The fix I want is to record, on each line, how far in the name begins. Then the PDF can indent wrapped continuations to that column. I'll give Line a third field, nameOffset. It defaults to zero, so every existing plain line keeps working: titles, rules, blanks and counts. The exporter's pdf() will copy it into the styled line's continuationOffset. PdfDocument's flowing will need a look to confirm continuationOffset exists and is measured the way I expect. Since the offset counts bytes of the prefix, I need to check whether the flow code treats it as a byte index into the text or converts it to a width.

Rather than compute offsets by hand at each push_back, I'll add a small helper, named(label, rest, kind). It joins the two parts and sets the offset to label.size(). The offset then can't drift from the prefix it belongs to. I considered searching for the name inside the finished string, but a name can repeat parts of its own prefix, so that is fragile. The label's length is exactly the boundary I want.

Edge cases. The prefixes hold multi-byte characters (✓, ✗, ≈, ×), so the offset is a byte count, not a glyph count. The unit tests will show 16 for the synced and ONLY CARD prefixes and 18 for UNREADABLE. The duplicate line's prefix changes with the location count, so it has to be built first and then passed as the label. The extra-primary-file lines, "+ " after 13 spaces, also get an offset so their names wrap under themselves. For the nameMatchMetadataMismatch line the offset stops at the start of the card name, and the backup filename is part of the rest. That is fine, because continuations only need to sit right of the status column. "Generated" has no name in it, so it stays a plain line.

Other code has to follow. Tests that compare Line values with brace syntax now need the offset wherever a line is built with named, so existing expectations in the verification report tests gain 16 or 18. Line equality presumably includes the new field, which I should confirm. CSV and JSON output just use the text and should not change.

For tests, I want the existing unit expectations pinned with the exact offsets. I also want a PDF-level test with hostile names: the long name posing as a synced row, and a right-to-left override turning "A001" plus "FXM.200A" into something that reads A002.MXF. Running pdftotext over the result, every line that starts with a status word at or left of the row margin must be one of the real rows. The forged "B002.MXF" tail has to appear only on lines indented past that margin.